The DS word-count test checks that WP stores one record with the expected kind and line 1, but it never looks at the record's text. The DS messages are being moved into shared message templates, so the stored lines could change without any test failing. I want the test to also pin each line of WP's stored record, exactly as WP prints them, including the trailing space and the empty final line, so the move cannot silently change what learners see in stored messages.

Each case in kMryInCases carries the console text for all five engines and a recKind for WP's stored record, which is 0 when there is none. When a record is expected, the test asserts there is exactly one record and checks its Kind and Line. It never reads Records[0].Text. The messages behind these cases, the "Fail to strtoL(); buf=" line and the word_kazu mismatch, are now built from msg::Tx templates filled with the conversion name, number and line. The split into stored lines depends on where the newlines sit, so that is exactly the part I need to pin down.

I will add a recText vector of wide strings to the case struct, with a default of empty braces. That way the DC case, which stores nothing, can leave it out in its aggregate initializer. For the strtoL case the lines are the message and then an empty string, because the printed text ends in a newline. For the mismatch case, WP's one-line form keeps its trailing space before the break, then comes "line=1", then the empty line. These lines follow WP's printed text, not the three-line wording of the other engines.

In the record branch I will loop over recText and compare each entry with Records[0].Text[k]. Because the loop runs only to recText's size, a case lists only the lines it cares about. The largest case has three entries, which I expect is within Text's fixed size, though that capacity still needs a quick check. The comparison runs only after the size assertion, so it never indexes a missing record. The non-record branch stays as it is.